Creating a table over an existing file that is damaged or not a database, or that another connection still holds, currently goes wrong. The wanted behaviour: create() replaces the file's content in place, inside one transaction, so that other connections are never left writing into a file that no longer exists. Deleting, or a write that meets a lock, should fail cleanly and say that another connection holds the file.

The table's create() goes through the database wrapper, which today only opens, closes, executes statements, reports the read-only state, the last error and the last inserted rowid, and hands out its raw handle. Nothing in the wrapper can make SQLite treat a file that holds no valid database as empty. The obvious route is to write a new file and rename it over the old one. That would leave any other connection to the old file writing into an unlinked inode. So I want the replacement to happen inside the file itself. SQLITE_DBCONFIG_RESET_DATABASE does exactly that: while it is on, the file reads as empty, and the next transaction writes a fresh database over it. I wrap it as readAsEmpty(on). It does nothing when no handle is open, and callers have to switch it off again once the new content is committed.

Separately, deleteFile() and the creation path have to tell "someone else holds the file" apart from real errors. For that I add wasBusy(). It reads sqlite3_errcode and treats both SQLITE_BUSY and SQLITE_LOCKED as busy, because a shared-cache lock shows up as the second. With no open handle it reports not busy. The table class then needs its new helpers: dropping everything in place, placing the new table, and refusing the delete while busy. Tests should cover three cases. First, create() over a junk file gives an empty valid table. Second, a reader opened on the old file still sees a consistent database afterwards. Third, deleteFile() returns false and leaves the file untouched while another connection holds it.